The second (aside) connection is used from two threads: the session's thread prepares statements on it while the connection's own thread runs pending reads. When one thread's call fails, the error message it reads can belong to the other thread's call, so wrong errors get reported. Calls on this connection from the two threads should not interleave, and each error message read should be that of the call that produced it.

SqliteAside::prepare runs on the session's thread and calls prepareStatement on db_. readAll runs on the connection's thread and resets the statement, clears bindings and steps through rows on the same db_. Nothing orders these two. Even if SQLite serializes each single API call internally, the error message is per connection, so the pair "call, then read the error message" is not atomic. A failure in one thread can be reported with the other thread's text. I want each of these sequences to run whole while the other thread waits.

SQLite already provides a per-connection recursive mutex through sqlite3_db_mutex. I will take it with a small RAII holder for the full span of prepare and of readAll. A separate std::mutex in SqliteAside would also work, but it would not cover any other code that touches db_ directly. The SQLite mutex is recursive, so SQLite's own internal entries while we hold it are fine. The mutex is probably null when the connection was opened single-threaded, and the enter and leave calls then do nothing. I still need to check how db_ is opened. The destructor and AsideStatement's teardown probably need a look too. A test should fail a prepare on the session thread while a read errors on the other thread, and check that each side gets its own message.